Saving over an existing file (a game, for instance) writes straight into that file. If anything fails part-way, the old good file is gone and a half-written one sits in its place. I want a way to write a file so the target changes only once the whole write has succeeded. On failure the old file stays untouched and no stray partial file is left behind.

Today a file stream opened with FileMode::Create probably truncates the target at once, so a write that throws or is abandoned midway destroys the old contents. I'll add a TFileStream subclass that writes to a sibling path, target plus ".paddock-new". Being in the same directory should keep the final rename on one filesystem. An explicit Commit() closes the stream and moves the temp over the target with std::filesystem::rename. I use the error_code overload and turn a failure into EFileError carrying the target path and ec.message(), matching how other file errors report path and reason. Commit is explicit rather than done in the destructor, because a destructor can't tell a finished write from one cut short by an exception.

Edge cases: without Commit, the destructor closes the file, swallowing any exception from Close, and deletes the temp. If the rename fails, I remove the temp, mark the stream committed so the destructor doesn't repeat the cleanup, then throw. The target is left as it was. A leftover temp from an earlier crash should just be overwritten by Create mode. The test should write "good", abandon a stream that wrote "half" without committing, and check the target still reads "good" and the directory holds one file. Then it should commit "better" and check the contents and that the file count is still one.